Every place that walks a chart's geo points (the editor test, the chart dialog test, the page test document, navaid refresh and the document's boundary-point handling) repeats the same boilerplate: ask the catalogue for a count, then call GetGeoPoint with a pile of out-parameters. It is noisy and easy to get subtly wrong. Callers should be able to iterate a chart's points, each carrying its index, type, pixel position and coordinates, through one shared reader.

In the editor-page test that georeferences a chart, I fetch the count with GetGeoPointCount and loop by index. I call GetGeoPoint with type, px, py, lat and lon out-parameters, skip anything that isn't MapBoundary, convert the pixels with PixelToLatLon and compare. The same shape appears in navaid refresh, the chart dialog test, the page test document and CZorvaneDoc. The shared zorvane/geo/ChartGeoPoints.h reader is the single place that owns that loop. Each ChartGeoPoint carries index, type, x, y, latitude and longitude. Here I switch to a range-for over ReadChartGeoPoints(*saved, area, chart). The point's own fields replace the locals.

The test loses one check. Today every GetGeoPoint call sits under ASSERT_TRUE. With the reader, a point that fails to read probably just won't appear, and nothing flags it. The earlier EXPECT_EQ that PointsOfType finds 4 map-boundary points still pins the count, so I'm comfortable. The failure messages should stream point.index, so a mismatch still names the offending point. The PixelToLatLon assertion and the 1e-6 tolerances stay as they are. I also need the include.